The artwork generator writes only the instrument's own pictures, so the program's desktop icon has to be made some other way. I want the same tool to write the desktop icon at every size an icon theme needs, into a folder I give it. Users call this with `klavex-artwork --app-icons OUTPUT_FOLDER`. The icons are not embedded in the program. Like the other output, running it twice should give byte-identical files.

Right now main accepts either `--preview` with its four arguments or exactly one folder argument. With one folder it creates the folder and loops over Artwork::allPictures(), writing each picture's paint() result as a PNG under its fileName. Any other argument count prints the usage and returns 2. Nothing produces the desktop icon. That icon needs several square sizes named in a predictable way, which the existing pictures list does not provide.

The simplest option is another mode that reuses the same folder creation and write loop with a different list of pictures. The list would be Artwork::appIcons(), built from paintAppIcon(size) for 16, 24, 32, 48, 64, 128 and 256 pixels, with files named klavex_<size>.png. I could fold the icons into allPictures(). I won't, because resources/images holds that output and these icons are not embedded. Keeping them in a separate list keeps them out of the images the program ships with. So `--app-icons` is recognised only when argc is 3, and the folder is taken from the last argument. That keeps the plain one-argument form working unchanged. The usage message needs the new form, and so does the header comment. The loop picks its list with a conditional expression. Both branches return a vector of Picture by value, so the range-for binds a temporary of one type, which is fine.

Edge cases: `--app-icons` with no folder passes the one-argument check and is taken as a folder named `--app-icons`. Two arguments where the first is not the flag also fail the usage check. A test should check the seven file names and that each image is square at its stated size. It should also check that running twice gives byte-identical files.